Drawing a frame does more work per layer context than it needs to. Every context looks its role up in an ordered set of strings. An object layer's data is fetched from the hierarchy a second time after it has already been read. Each object builds a temporary list of parts, and those parts are then copied one by one into the frame. In compositions with many contexts this per-frame overhead adds up and slows rendering. I want the same frames, the same parts, the same clone-chain colouring and the same errors, produced with less per-context allocation and lookup.

Today `LayerContextStep::run` fetches the layer's `ObjectData` through `hierarchy_.objectData(layer)`, reads its role, and returns early if `undrawnRoles.count(role)` is non-zero. `undrawnRoles` is a `std::set<std::string, std::less<>>` of six names. For "object" layers, `appendObject` then calls `hierarchy_.objectData(layer)` again, even though `run` already holds the record. It builds an `ObjectLayer`, calls `objectLayerParts`, which returns a fresh `std::vector<ModelPart>`, and moves each part through `append`. `append` applies the clone chain and pushes the part onto `frame_.objects`.

All of this runs for every context of every frame. Looking up six short words in a tree means pointer chasing and string comparisons. A flat `constexpr std::array<std::string_view, 6>` searched with `std::find` is cheaper at this size and needs no static construction. I am not using a hash set: hashing every role costs more than comparing against six strings. The second `objectData` lookup is a cache hit, but it is still a map find, so I pass the record `run` already has into `appendObject`. The temporary vector is the bigger cost. For a model it copies the imported model's parts into a new vector, then moves them again into the frame.

The other file turns `objectLayerParts` into `appendObjectLayerParts(object, parts)`, which writes straight into a caller's vector and only touches parts from the starting size onward. So `appendObject` records `frame_.objects.size()` before the call and afterwards applies `applyCloneChain(colors_, frame_.objects[i], candidate)` to each new element. That keeps the same order as `append` had: material and placement are applied inside the object code, and the clone chain is applied afterwards. I am not reusing `append` itself because it takes a part by value and pushes it, which would bring the copy back. I also do not touch `appendArtwork`'s path.

On edge cases: if `appendObjectLayerParts` throws on a missing model, a bad texture or an unknown shape, some parts may already be in `frame_.objects` without the clone chain applied. Before, a throw left the frame untouched. The error propagates out of the step either way, so the frame is probably discarded. I still need to check that callers do discard it and never draw a partial frame. Indexing by position instead of holding references also matters, because the vector may reallocate while parts are appended. `std::find` over `string_view` compares against the `const std::string&` role correctly. The header includes change too: `<set>` goes, and `<algorithm>` and `<string_view>` come in.

A test should check that a frame holding an object layer, a model object and an artwork layer gives the same `frame_.objects` sequence, transforms and colours as before. It should check that clone-chain colouring reaches every part of a multi-part model. It should check that each of the six undrawn roles is still skipped, and that a role outside them, such as "object", is not.